Several image-save tests each carry their own copy of two helpers. One lists the names in the test HOME's Trash. The other flips one byte of a file while putting its times back, so it stands in for another program changing the file in a way that size and modification time cannot reveal. The copies have already drifted: some use ASSERT and some use EXPECT for the same checks. The wanted outcome is one shared version of each, available to every image test, so the tests stay consistent and new tests can reuse them.

Right now the ImageSave fixture has its own TrashFiles. DeferredPicture is a subclass of ImageTest that exists only to add an identical TrashFiles. The "change one byte, keep the times" routine appears three times inline: in the "changed on disk after the read" refusal case, in the large-file rewrite test, and in the deferred-picture clear test. Each copy stats the file, opens it write-only, pwrites a single 0x01 at some offset, and restores atime and mtime with futimens. Only the offset differs: three before the end, 100, and 5000. The copies also disagree on whether the open and stat checks are ASSERT or EXPECT.

I'll move TrashFiles onto ImageTest itself. It only needs `scratch`, which that fixture already owns, so DeferredPicture becomes an empty subclass. ChangeByteKeepingTimes(path, at) goes into the shared test header as a free inline function taking an off_t. That header then needs fcntl.h, sys/stat.h and unistd.h, and the ImageSave test source can drop its own copies of those includes.

Inside the helper, stat and open become ASSERTs, since nothing makes sense without a descriptor, while pwrite and futimens stay EXPECTs. An ASSERT inside a helper only returns from the helper, not from the test. That doesn't matter much here, because a failed stat or open leaves the file unchanged and the test's own checks should then fail visibly.

The refusal case passes fs::file_size(path) cast to off_t, minus 3, which keeps the offset it used before. The behaviour the tests pin down stays the same: the save must still detect a content change that leaves size and mtime intact. E_FILE_CHANGED at Step::Changed, and the changeOnDisk branches, should pass unchanged.